The prescription and non-prescription charge printouts show their period through the workstation's short date format. The same report therefore reads differently on different machines, and the tests have to mask it. Wanted: the period always prints as yyyy-mm-dd, whatever the locale. Each page's last line of text should be its page number, with the total sitting just above it.

The test for the Tcf_form charges builds its expected period by passing both ends through costtotal::shortDate and joining them with "----". That makes the expected string depend on the locale of the machine running it. The printouts test does something similar: it replaces the short-date periods, both the "--" and the "----" joinings, with a placeholder before comparing against goldens. I want the report to print the raw yyyy-mm-dd days. Then the expectation is simply the two dates joined by "----", and the dependency on Unitmz_query_cost_total_reports.h goes away in both tests. Masking is the alternative, but it only hides the variation. It leaves the paper differing by machine, which is the actual complaint.

The page now gets a page number as its final text. So the checks that the sum is page.last() have to move to page.value(page.size() - 2). I use value() rather than at() so that a short page fails the comparison instead of crashing. The golden page texts for these printouts probably need regenerating, both for the literal dates and for the added page number. The remaining mask covers only the moment of printing. The tests should pin down the literal period string, the exact total one line above the page number, and that the title and the clerk's name still appear.